Some models put their reasoning inline as a "<think>…</think>" block at the start of a reply. Today that block is shown as part of the answer. It is also sent back to the model in later turns as ordinary assistant content, and some gateways refuse it. The reasoning should be recognised when a reply begins with such a block, with white space allowed before it. It should be kept apart from the answer so the app can show it separately and time how long the model thought. It must never be sent back. A block that is still open counts entirely as reasoning.

The text utilities here can trim white space and line breaks, using surrogate-aware scanning and isSpaceOrLineBreak, and can count graphemes. Nothing in them knows about a leading think block, so every caller that wants to separate reasoning from answer would have to parse tags on its own. I want one parser that takes a QStringView and returns views into it, with no copies. That matters because the store will call it on every streamed delta while a reply is short. ChatAPI::streamChat will call it on each assistant message before building the request. The store will call it to notice when thinking starts.

The function skips leading white space with isSpaceOrLineBreak, which is fine for these ASCII-range checks without surrogate handling. It then requires the text to start with "<think>"; if it does not, the whole text is the answer and found is false. After the opening tag it searches for "</think>". If the closing tag is missing, everything after the opening tag is reasoning, the answer is empty, and closed is false. While a reply is still streaming, that keeps partial reasoning from ever showing as the answer. If the block closes, the inside is reasoning, and the answer starts after the closing tag with any white space or line breaks skipped. I only match the tag at the start, not anywhere in the text, because a model answering about HTML or about tags could legitimately write "<think>" mid-answer. Only the first closing tag is honoured.

The callers also need work. The store needs per-message thinking state and a signal. Message gains a reasoning field for APIs that stream reasoning separately. ReplyStream has to forward reasoning deltas. Separately, I am reflowing trimWith to the project's formatting.

Tests should cover these cases:
- no tag, where the whole text is the answer;
- leading spaces and newlines before "<think>";
- an unclosed block;
- a closed block followed by newlines, so the answer starts at its first real character;
- an empty block;
- a "<think>" that is not at the start, which must stay answer.